The bounds that justify storing both sector matrices (p_sym, p_anti) in 64-bit entries exist only as prose with hand-written numbers ("below 10^17", "at most 8·10^15 + 1.4·10^10"). They are not tied to the reader's actual ranges for D, U, V and eta. If those ranges change, nothing notices that a 64-bit entry, or a later overflow argument that relies on it, no longer holds. The entry bound should follow from the reader's limits, be checked at compile time, and be available to code that builds on it.

Today each sector entry is computed with checked 128-bit operations and then narrowed into a std::int64_t vector. The justification is a comment claiming every entry is below 10^17. The overflow discussion for budgets and entries repeats similar figures. The limits themselves, largest_parameter (10^9 for D and R) and largest_value (10^15 for U, V and eta), are private constants in the certificate reader's anonymous namespace, so this header cannot refer to them. The PSD check's overflow argument also needs a bound on |P|. It currently leans on the same loose 10^17 figure.

I want one named bound, largest_sector_entry, defined from those limits. quad entries lie in −4..7, so D times a folded sum is at most 14·D and D times a difference at most 11·D; the 14 case dominates. The multipliers move p_sym by at most 4·10^15 + 4·10^15 and p_anti by at most 2·10^15 + 2·10^15. That gives 14·largest_parameter + 8·largest_value, under 10^16. A static_assert against INT64_MAX then makes the 64-bit storage claim fail to compile rather than silently wrap. I prefer this to a runtime range check at store time, because the bound is a property of the ranges and not of any one certificate. I also tighten the budget comment to the actual figures: 274·10^15 + 274·2·10^15 < 10^18, and a limit of at most 2192·10^9.

Elsewhere, the two constants have to move out of the reader into a shared limits header, which this header probably needs to include. The PSD check's comment and its static_assert should then use 10^18·largest_sector_entry. The compile-time asserts are the main guard. A test that builds sectors at the extreme D and multiplier values would pin down that entries really stay within the bound.